In the backups code, the choice of what writes a copy of a kept original is spelled out in two places. When a wiki is kept, `Backups::keep` picks the folder-copy writer or the plain file system by inspecting the path. When a merge is undone, `writeOriginalsBeside` makes the same choice again, in its own wording. The two can drift apart, and a copy made one way on keep could then be put back another way on undo. There should be one rule for "a folder's copy is a folder", shared by keep and undo, with no change to what either does.

Right now `Backups::keep` computes `m_fs.inspect(t.path).kind == FileKind::Directory ? m_folderCopies : m_fs` inline before calling `writeNewDurable`. The free function `writeOriginalsBeside` takes both `fs` and `folderCopies` as parameters. It inspects `last.folder + "/" + last.files[i].kept` and picks one of them the same way. The test is identical in both places but written twice. Undo has to write originals back with the same writer that keep used, so one rule is the right shape.

I'll add a private member `copiesOf(path)` to `Backups` that returns `FileSystem&` and holds the directory test. Keep calls it directly. `writeOriginalsBeside` is a free function, not a member, so it can't call `copiesOf` itself. I could make it a member, but it sits among other undo helpers such as `findLeftovers` that work on a plain `FileSystem&`. Instead I'll make it a template over a callable and pass a lambda from `undo` that forwards to `copiesOf`. The lambda needs an explicit `-> FileSystem&` return type, or it would return a copy of the object rather than a reference. `fs` stays a parameter, because the cleanup of earlier temps on failure probably still uses it. The comment above the function should describe the callable in place of `folderCopies`.

Behaviour should not change. The inspected paths stay the same: `t.path` on keep, and the kept file inside the entry folder on undo. Tests should still pin down the observable result. A wiki kept as a folder should be written through the folder-copy writer on both keep and undo, and a regular file through `m_fs`. A failed write on undo should still report its message and remove the temps written before it.